After a station restore, the transfer-done status line should name exactly the databases that were actually written. Today nothing checks this, so it could list untouched databases or leave out written ones, misleading users about what the restore changed. The round-trip restore test should pin this down.

The restore round-trip test already checks that, when a restore writes something, a single dialog appears whose text ends with a carriage return followed by the plan. The plan is lines of the form "db: counts", joined by carriage returns. It also checks that a fresh backup after the restore matches the original with record numbers ignored. What the test never looks at is to.controls.transferDone, the status line the user sees once the transfer finishes. That line could drift from the plan without any test failing. It probably needs a look on the implementation side too, so that it lists only databases with nonzero writes.

I will extend the test in the branch where writes happen. For each plan line I take the database name as the part before the first colon. I treat the line as written if it contains any digit from 1 to 9, which means at least one nonzero count. Then I expect transferDone to contain a space followed by that name exactly when the line was written. Putting a space in front keeps the match from hitting the middle of another word, though the end of the name is not bounded, so one name that is a prefix of another could still cause a false match. If a check fails, the message prints the database name and the full status line so the mismatch is easy to read.